Running a command such as "tessera-cli validate --help" does not show how to use that command. The option is treated like any other word, and the user ends up with an error or the command actually runs. What we want is that "COMMAND --help", or "-h", prints that command's usage line on standard output and exits successfully without doing anything. A word written after "--" must still count as an operand. The top-level help should say that PROJECT_DIR can also be the name of a workspace configuration, and it should mention per-command help. The command list should also cover the PLC read check and the address-from option for device imports.

Right now run_cli finds the matching entry in Commands and passes the remaining words straight to c.run. Each command parses its own options through ParsedArgs, so "--help" reaches a parser that doesn't know it and becomes a usage error. The only help available is the global print_help, which lists every synopsis, so a user who wants the options for one command has no way to ask for just that command.

I'll intercept help in run_cli after the command is matched and before c.run is called. The alternative the code points toward is adding a "--help" flag to every ParsedArgs table. That would touch each command, and it would fail silently for any command that forgets the flag. A single check in one place covers every command, including ones added later. The usage text is already in Command::synopsis, so print_usage only needs to write "Usage: tessera-cli " followed by the synopsis and return Exit_OK. Help is a question rather than a fault, so it goes to out and nothing is written to err.

The scan starts at index 1, because index 0 is the command name, and it stops at the first "--". That way "validate -- --help" still treats "--help" as a folder name, which matches the rule print_help already states about words after "--". Both "--help" and "-h" are accepted anywhere before that point, so "import x -h" works too. Because help is checked first, a command line that is otherwise malformed but contains "--help" prints usage instead of an error. I think that is the right behavior. Alongside this I'll add a "plc-check" entry pointing at cmd_plc_check, which is declared in the header. I'll extend the import synopsis with "--address-from HEX", and add to the general help that PROJECT_DIR may be a workspace configuration name.

Tests should go through every command with both "COMMAND --help" and "COMMAND x -h". Each case should check three things: the status is Exit_OK, the output starts with "Usage: tessera-cli " followed by the command name, and err is empty. Another test should confirm that "validate -- --help" fails in the ordinary way, showing that the word after "--" is treated as an operand.